When a fill rectangle is placed far to the right or far down, its far edge passes the 32-bit integer range. In the GL renderer this can wrap round and paint across the visible screen. Such fills should stay entirely off the screen, as they do under Direct3D 9.

A fill whose x or y is near INT32_MAX has a far edge, x plus width or y plus height, that does not fit in an int32_t. If the GL fill path adds position and size in 32 bits before clipping, the sum probably wraps to a large negative number. The clip then sees a rectangle that reaches across the screen and draws a strip. The fix is to work out the far edge in a wider type, or to clip before adding, so that a rectangle starting beyond the screen is dropped. I still need to check where the sum is formed, and whether sprites share that code. Wrapping the result to int32 again would undo the fix.

The test fills the 800 by 600 screen white, then fills red at (INT32_MAX - 5, 10) with size 100 by 10. It does the same on the other axis with y at INT32_MAX - 5 and size 10 by 100. Both far edges pass INT32_MAX. The whole screen must stay 0xFFFFFFFF, which matches the Direct3D 9 behaviour and keeps the two back ends alike.